When switching to full screen fails, the game still tells the player "Cannot activate DirectX 7! Make sure you have it installed correctly!". That message is misleading: the game keeps running, just in a window. The warning should say plainly that full screen could not be entered and that play goes on in a window. It should always reach standard error, not only when no message box can be shown.

Today SetDisplayMode turns the full-screen option off, saves the options file, and shows the DirectX 7 warning in a message box. Only when MessageBox returns 0 (no window manager) does it call Notify to draw the headline and hint over the field. It also passes the whole warning as the last argument there, and that is probably what reaches standard error. So a player with a working message box leaves no trace in a terminal or log. The text also blames a missing DirectX install, which has nothing to do with what actually happened. I'll split the text into a headline, "Cannot switch to full screen!", and a follow-up, "The game goes on in a window.", and join them into one warning. I'll write it to stderr myself with a "vorlan: " prefix and a newline. The joined warning goes to the message box. Notify then gets only the two parts and an empty string, so the warning is not printed twice.

The test should check, for both answers (kIdOk and 0), that the message box reads "Vorlan Error!|" plus the new text. It should check that stderr contains the prefixed line in both cases. The two notice lines appear only when no box could be shown, and the first of them is the new headline.